The server program does not build on Windows because it unconditionally ignores SIGPIPE, a signal that Windows does not define. It should compile there too. On POSIX systems, a client that disconnects mid-response must still not kill the server.

Right now main installs handlers for SIGINT and SIGTERM, then calls std::signal(SIGPIPE, SIG_IGN) with no condition. On POSIX this keeps the process alive when a write hits a socket the peer has already closed. On Windows, <csignal> has no SIGPIPE, so the file fails to compile. Winsock reports a broken connection through an error return instead of a signal, so Windows doesn't need the call at all. I'm wrapping it in #ifdef SIGPIPE instead of testing a platform macro like _WIN32. That way any target that defines the signal keeps the protection and any target that lacks it skips the call, without a list of platforms to maintain. A short comment will explain why the guard is there.

I'm also adding <atomic>, probably because the signal flag or other code elsewhere in this change needs it. I still need to check that surSignal and the rest of the startup are portable. The main thing to test is a Windows build. On Linux, a check that aborting a client mid-download of the snapshot leaves the server running would cover the POSIX side.